Attaching a window reads that window's geometry through the provider more than once, and the bounds update and largest-window scan read the other windows again. Each attach should read each window's geometry once, with the resulting bounds and largest sizes unchanged. Tests need a way to check how often each window is read.

The fake geometry provider in this test file answers OuterRect and ClientSize from two maps, m_outer and m_client. It has no Geometry override, so the interface default calls both of those virtuals in turn. Nothing records how often a window is asked about. To test the read-once promise, I give the fake a public per-window counter, `lookups`. OuterRect and ClientSize each add one to it. A Geometry override reads both answers and adds only one, because a combined read is a single look-up.

If Geometry called the public overrides, a combined read would count twice. So I move the map reads into private const helpers, Outer and Client. The overrides and Geometry call those helpers, and the results stay the same as before. An unknown window still fails the outer read. The client read keeps whatever fallback it already has. I also include <algorithm>, probably for helpers used by the new checks.

A test should check two things. During an attach, each window's count rises by exactly one. The bounds and largest sizes still track every move, resize and close.